The test that checks only one -doit run can hold the spool at a time is timing-dependent. It depends on the first run waiting 3 s for a delivery's lock, and on the second -doit, the dry run and the check run all finishing inside that window. On a slow or loaded machine the first run can let go of the spool partway through, and the test then fails for no real reason. It also polls for the lock only a fixed number of times. The test should pass however slow the machine is, and the first run should never be left running after the test ends.

Right now OneDoitRunAtATime starts the first -doit run with start_run, then polls is_held(lock) up to 400 times with a 5 ms pause between tries. After that it assumes the spool stays locked while it runs the second -doit under both roots, a dry run and a check run. The only thing keeping the lock held is that the first run waits 3 s for the delivery's lock. If the machine is slow, those 3 s can run out before the other runs finish, and the refusals the test expects go away. The 400-try limit is a second guess about timing. Also, if an ASSERT fails before the final waitpid, nothing kills or reaps the first run.

My fix is to freeze the first run. Once it holds the spool, I send it SIGSTOP and leave it stopped while the other runs go. Then I send SIGCONT and wait for its exit status as before. A stopped process keeps its lock, so the window lasts as long as the test needs it to. I could have made the wait longer instead, but that only moves the guess. Stopping the process removes it.

The poll loop no longer has a count limit. It runs while is_held is false and waitpid(first, WNOHANG) returns 0, so it ends as soon as the lock is held or the child has exited. If the child exits early, the ASSERT on the SIGSTOP kill fails before is_held is checked. Both kill calls are ASSERTed.

For cleanup I move the Ender struct out of the test to file scope, so it can guard both mallory and first. Its destructor sends SIGKILL and reaps the child. SIGKILL also works on a stopped process, so a failure between SIGSTOP and SIGCONT still leaves nothing behind. On the normal path, the destructor's kill and waitpid run after the child has already been reaped. That is probably harmless, but I want to confirm the pid can't be reused that quickly within one test. The comment above the test needs rewording so it no longer describes the 3 s wait as the thing that holds the spool. The test should still check the immediate refusal, the untouched log, the dry-run and check outputs, and exit status 1 from the first run.